Two places move a damaged file aside under a timestamped name: the database slot code (".corrupt-…") and the dictionary file loader (".damaged-…"). Each formats the local time itself and has its own loop for finding a free name. They check whether a name is taken in different ways, so the two can disagree, for example over a name that is only a dangling symlink. The two should behave identically and pick names the same way, so they cannot drift apart.

Today `Database::replaceDamagedSlot` turns the wall-clock time into a "%Y%m%d-%H%M%S" local-time string and hands it to `Slot::replaceDamaged`. That function builds `path + ".corrupt-" + stamp` and appends "-2", "-3"… while `fileExists` reports the name as taken. The dictionary loader has a near copy of the same formatting in its own `timeStamp` helper and an equivalent loop. Its loop, though, tests `fs::exists(fs::symlink_status(...))`, so a dangling symlink counts as taken. `fileExists` probably follows links, which would let `fs::rename` replace such a link. I want one helper in the platform file utilities that takes the path, a tag and the time point and returns a free name. It uses the symlink_status check, which is the stricter of the two. `replaceDamaged` then takes the `time_point` instead of a preformatted string, and the formatting code in `replaceDamagedSlot` goes away.

The hooked `wallClock` still feeds `when`, so tests can fix the time. The name format has to stay exactly as it is, tag included, because logs and anything else that looks for these files depend on it. Other callers of `replaceDamaged` need a look for the changed signature. Tests should pin down the exact name for a fixed time, the "-2" and "-3" suffixes when names collide, and that a dangling symlink at the first candidate is skipped and not overwritten.